In the desktop install test, the helper struct that holds a finished process's exit code and merged output is named Run. That is the same word as the function run() that returns it, so declarations like "const Run install = run(...)" read awkwardly and the type and the function are easy to confuse. Rename the type to a noun that describes a completed process. Behaviour stays unchanged.

The test file has an anonymous-namespace struct with an exitCode that defaults to -1 and a QString output. A helper run(program, arguments) fills it in by starting a QProcess with merged channels. The install test calls it twice. The first call runs the cmake command with --install and a prefix containing a space. The second runs desktop-file-validate on the generated entry. The type and the function are both called run, differing only in case, so lines such as "const Run validation = run(...)" say the same word twice and hide which one is the type. I also considered renaming the function instead, but run() reads well at the call sites as a verb. The thing it returns is the outcome of a process that has already finished, so the noun should say that. Calling it Finished keeps "Finished install = run(...)" natural and leaves the helper's name alone.

This is purely a rename. The struct's fields, the function body and the assertions on exitCode and trimmed output stay as they are. Because the type name grows from three letters to eight, the wrapped argument list of the install call needs re-indenting so its continuation lines stay aligned under the opening parenthesis. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search before building is still worth doing. No new test is needed: the existing test already covers the behaviour, and it should simply keep compiling and passing.